Today, cancelling the output-file dialog wipes out the output file already chosen, so the user has to pick it again. A cancelled dialog should change nothing and leave the earlier file chosen, just as cancelling the report dialog keeps the earlier report.

At present chooseOutputFile stores whatever fileDialog returns straight into dialog1FileName, then copies it into optOUTPUTTip. A cancelled dialog returns an empty name, so both fields end up empty and the earlier choice is lost. The comment there even says the choice is forgotten. The report button cmdINPUT_Click is moving to "cancel keeps what was there", and the output choice should act the same way. I will take the dialog's result into a local and assign both fields only when it is non-empty. dialog1Filter still gets the new filter every time, and the focus still moves to the message box either way.

With no earlier choice, a cancel leaves both fields empty, which is what happens today. The tests that expected an empty tooltip after a cancel now have to expect the earlier path. That is "/tmp/out.txt" in the core test and "/tmp/velmora-out.txt" in the window test, where the tooltip follows optOUTPUTTip. The filter checks in those tests stay as they are.